When a lesson is opened, the page set is replaced from outside the board. The page scrollbar and other views are not kept in step with the new page count. Only making a fresh page updates the scrollbar today. The board should follow every page-count change. The per-page text file location should have a single owner, so that lesson loading and export can find it without the form.

Right now TForm3 sets ScrollBar1's maximum inside pageEntered, and only when a page has just been made. Any other change to Board.PageCount leaves the scrollbar stale. Opening a lesson that swaps in a different number of pages is one such change. TForm3::pageTextFile also builds the path itself from Board.ProgramFolder. The lesson code and the headless PDF export need that same path without a form, so I'm moving the rule into BoardModel::pageTextFile and having the form delegate to it.

I could add another setMaximum call wherever lessons load, but that would just repeat the bug. Instead, BoardModel will route every count change through setPageCount and emit pageCountChanged. TForm3 will connect that signal directly to QScrollBar::setMaximum, and the old call in pageEntered goes away. BoardModel::enter must call setPageCount instead of assigning PageCount directly. A test should check two things. After pagesReplaced with fewer pages than the current page, the scrollbar maximum equals the new count and the current page is 1. Making a new page should still raise the maximum.